While a firmware update is running, nothing stops the computer from going to sleep. If the machine sleeps while the controller is erased or receiving the image, the transfer stalls and the controller can be left with no working firmware. The updater should keep the machine awake from the moment an update starts until it ends. That includes completion, failure, cancellation, replacement by a new start, and the application shutting down. It should let the machine sleep again right after the update ends and at no other point. If a platform has no way to do this, updates should still run as they do now.

Right now ApplicationEngine holds exactly one resource for the length of an update, the portClaim PortUpdateLock. startUpdate takes it, and the engine drops it with portClaim.reset() in three places: at the top of startUpdate when a previous run is torn down, in sysexStatusChanged when the update completes, and in cancelUpdate. The destructor clears the senders but never resets the claim itself. Nothing is done about the machine sleeping. I want a second resource with the same lifetime, an object that keeps the machine awake, behind an abstract SleepInhibitor so the engine stays platform-free and tests can inject a recording fake.

Four places now have to drop everything when the update ends, and I don't want to track each resource at each of them separately. So I'll fold the teardown into one releaseClaims() helper that resets portClaim and releases the inhibitor. I'll call it from the three existing sites and also from the destructor, so a shutdown in the middle of an update lets the machine sleep. startUpdate acquires the inhibitor only after the refusal checks pass, so a refused start never holds it. The engine owns the inhibitor through a setter, and a null inhibitor means nothing is held. Setting or replacing the inhibitor mid-update should release the old one and acquire the new one, judged by isUpdating(), so ownership follows the running update. A refused erase request ends the update inside startUpdate. That path has to release through the same route, and cancelUpdate probably covers it, but I still need to check.

The application creates the platform inhibitor once at initialise. The header needs the include, the member, and the documented setter. The transfer fault matrix should inject a recording inhibitor. It should assert that the inhibitor is held exactly while isUpdating() is true, both right after startUpdate and while waiting for slices. At the end it should check that the inhibitor is released and was acquired exactly once.